The gateway today acts only as a broadcast node. It registers and resolves names on the local segment and has no way to use a WINS server, so names beyond the segment stay unreachable. It also does not answer node status queries with a unit ID. I want an optional WINS server in the configuration. With one set, the daemon should act as an H-node. Node status queries should be answered using a configured MAC. If the server never answers, the user should be told even without -v. A conflict sent back for any registration-type request should count as a conflict.

Right now the event loop owns the name table, the resolver and both sockets, and every lookup is bounded by a fixed wait of about 1.6 s, as the Lookup comment says. DaemonConfig carries only the user, computer, workgroup and interface, plus Log, Deliver and ExtraStatus. Nothing in it can name a server, and there is no unit ID to put in a node status reply. The codec treats RCODE CFT_ERR as a conflict demand only when the opcode is registration. Any other registration-type opcode with CFT_ERR falls through to a negative registration response. A WINS server can send CFT_ERR in reply to a refresh, so under the current rule we would misread a real conflict.

I'll add an optional Ipv4 Wins and a UnitId Mac to DaemonConfig. The loop will own a NameServer in a unique_ptr next to the resolver, so the single thread keeps sole ownership of all state. Packets that answer our own requests to the server have to be filtered before the broadcast handling, so HandleServerAnswer returns a bool that says it consumed the packet. FinishLookups gathers what finishing the resolutions needs. When a server is set, the wait must allow for querying it and then falling back to broadcast, so the fixed bound becomes LookupWait(). The Lookup comment changes to match.

A silent server should not be reported only through Log, because Log is empty without -v. So I'm adding a separate Notice callback. A serverSilenceTold_ flag keeps it to a single message rather than one per retry. NoteServer is probably the place where that flag gets checked and set. In the codec, ConflictDemand becomes any registration-type response with RCODE 7, and NegativeRegistrationResponse excludes RCODE 7 outright. HeaderFits and Classify both need that change so they stay in agreement.

For tests, the daemon fixture now sees 20 broadcasts during registration: 15 registrations and 5 overwrite demands. Release then counts 15. That is three registrations and one overwrite per name, so there is probably one more name than before. The codec tests should cover CFT_ERR on a refresh-type response parsing as a conflict demand. Daemon tests should check that with no server set the behaviour is plain B-node, that node status answers carry the configured Mac, and that a silent server produces exactly one Notice.